Picking under the mouse currently allocates a fresh 1 MiB selection buffer on every call, and the circuit view picks on every mouse move. That is wasteful churn in a hot path. Picking should reuse its buffer between picks and give the same results as before.

Today PickObject builds a std::vector<GLuint> of 1 << 18 entries on each call. That is 1 MiB, allocated and zeroed, and it is handed to xgl::SelectBuffer. The viewer's PickObjectAt calls it on every mouse move, so every move pays for that allocation. The buffer only has to outlive the select pass, so it can be kept from one pick to the next. I'll make picking a small class, TPickPass, that owns the hits vector. Pick keeps the same signature and takes a reference to the member, so the body stays the same. A static buffer would also work, but an owned one keeps the state explicit and per viewer.

The viewer gets a TPickPass member. The circuit test fixture and the render tests switch to calling pass.Pick. Because the buffer is now reused, a test should run several picks through one pass: a hit, then another object, then empty space, then the same pixel after hiding the lever. That pins down that no pick reports hits left over from an earlier one.